The reroute test in MainViewRerouteTest, LeavingTheRouteMakesTheProgramPlanAgainByItself, can hang or run forever on slow builds. Its background watch and monitor loops keep posting window work while the test drains pending window messages. The test should finish reliably on any build speed.

Today the test asserts that the worker released the whole lock set and then calls WinDispatchPending while the watch and monitor threads are still running. The stop signal and the joins only happen later, in the Join guard's destructor. While those loops run they keep posting window work, and on a slow build they can probably post faster than the dispatch paints. The drain then never catches up. I want the loops stopped before the drain: call workers->Stop().Signal(), join watch and monitor, and only then call WinDispatchPending so it runs a finite queue.

Because the threads are now joined inside the test body, the guard's destructor would call join a second time on them. That throws, so a.join() and b.join() there need a joinable() check. I still need the guard for early exits, such as a failed ASSERT before this point, where the threads are still running. Signalling Stop twice is probably harmless, but it needs a look. The test's assertions stay the same.